DefineEditText tags are only kept as opaque data today, so editable and dynamic text fields in a movie never become usable character definitions. They should be parsed into real definitions and registered on the timeline, the same way static text is handled. Then placed text fields can be looked up and used instead of being skipped.

Right now the tag table routes DefineEditText to keptDef<keptids::editText>. That probably just preserves the raw bytes so they can be written out again, but it never builds a definition that the timeline can resolve. Static text already has its own handlers: readText and readText2 call Text::parse(r.p, …) and pass the result to r.addDef. Edit text should go through the same path. I'll write a small readEditText that calls TextField::parse(r.p) and registers the result with addDef, include the text field header, and point the table row at it. That keeps the table's one-handler-per-tag pattern and avoids bolting special cases onto keptDef.

Some things still need checking. keptids::editText may now have no users, and anything that relied on kept edit-text bytes, such as re-serialization, needs a look. TextField::parse must consume exactly the tag's length, including its optional fields, or the next tag will be read from the wrong offset. A test should parse a movie that contains a DefineEditText and confirm that its character id resolves to a text field definition. It should also confirm that the tags after it still parse correctly.